If the window starts a quit that waits for a floppy, and I then type `q` in the debugger, the `q` joins that waiting quit. The debugger closes for the wait, just as it does for a `q` of its own. When the wait ends, whether the floppy went in or the wait ran out, the alert comes up. If I choose Cancel there, the debugger stays closed, and I have to open it again by hand. Cancel should reopen the debugger here, exactly as it does when the `q` started the waiting quit itself.

While a quit is waiting, `quit(by)` only records who asked, in `quit_waiting`, and returns true. Today it overwrites `quit_waiting` only for `QuitBySignal`, because nobody may be there to answer when a signal follows. So when the window's quit (`QuitByUser`) is waiting and the debugger's `q` arrives, the owner stays `QuitByUser`. Whatever runs after Cancel in the closing alert probably checks that owner to decide whether to reopen the debugger. Because the owner still says the window, it reopens nothing, even though the `q` closed the debugger for the wait.

The fix is to let `QuitByDebugger` take over the waiting quit, but only when `quit_waiting` is `QuitByUser`. I don't make the debugger win in every case. A signal that is already waiting must keep `QuitBySignal`, because nobody may be there to answer. An overwrite without that check would drop it. A `q` that joins its own debugger quit changes nothing either way. A signal arriving after the `q` still overwrites, as it does now. I would rather record the owner here than track a separate flag saying "the debugger was closed". The owner is already what decides what happens after Cancel, so a second flag could drift out of step with it.

For the test, I extend the existing case that cancels after waiting for a floppy. It currently covers two paths: the floppy going in, and the wait running out. I add a third: first a scripted OK, then `APP_AutoSaveOnQuit` from the window, with an assertion that `INPUT_QuitWaiting()` holds. Only after that does the debugger's `q` run. The expectations stay the same, except that the dialog log starts with "alert 3 OK", the window quit's own alert. After that come "alert 19 Cancel" and "alert 19 OK". The debugger must come back, `APP_StopFlag` must be 1, there must be no pending disks, and drive A must be inserted.